When the video or audio recording screen of a survey is built, the host's window briefly loses activation and the keyboard focus. At that moment a stray top-level window flashes up, and the user's typing or Tab navigation stops going to the survey. Opening the recorder should leave the keyboard with the host window. This matters for keyboard-only and screen-reader users.

In buildControls, the switch-camera button, the preview view and the volume visualizer each get setVisible with a computed boolean. This runs before the widgets are added to a layout, so they have no parent yet. When the boolean is true, setVisible(true) on a parentless QWidget shows it as a top-level window of its own. That window appears for a moment and takes activation, and with it the keyboard, from the host's window. The fix is to call hide() only when the widget should be hidden, and otherwise not touch its visibility. Once the widgets are reparented into the layout, they appear with their parent. Reordering so that every widget is parented before setVisible would also work, but it would shuffle the construction. The conditional hide is smaller and fits the rule that calling show() on a parentless widget is the problem. I will add a comment saying this so nobody reverts it to setVisible.

The conditions must stay the same. The switch button hides unless it is video and the camera can switch sides, the preview hides for audio, and the visualizer hides for video. A test should build both the video and the audio variant. It should check that no extra top-level window appears, that focus stays in the host, and that the same widgets end up visible as before.